The bridge-mode process tests spend a lot of time re-checking the fine detail of stdin input rules for the broker grant update: malformed JSON, wrong token shapes, empty input and the size boundary. Each case starts a full process for every keychain backend. That detail belongs at the unit level, alongside the other argument and input rules. The process tests should keep only the grant lifecycle end to end, so the suite stays fast and focused without losing coverage of real behaviour.

Today `badInputNeverChangesTheGrant` first creates a grant, `bg1.keep`, and snapshots the stored keychain item. It then feeds `--broker-grant-update-stdin` a list of refused inputs: a too-short access token, a zero expiry, truncated JSON, `[]`, an empty string, an object with an `sg1.short` refresh token, and a valid grant padded to 32769 bytes. For each one it expects exit code 1, no output on either stream, and the stored bytes unchanged. Finally it pads a valid grant to exactly 32768 bytes and expects that to be accepted. Because `QFETCH_GLOBAL(backend)` drives it, every case runs once per backend. It is a lot of process launches to pin parsing rules that do not depend on the backend at all.

I am dropping the whole function and its slot declaration rather than trimming it to a couple of cases. A partial version would still duplicate rule checks without really owning them. `brokerGrantLifecycle` stays and still checks the create, update and read flow, including the failing read that exits 1 with empty output. The desktop bridge tests are getting the same treatment: the oversized-input refusals and the open lock file case are going, and the removal tests are being folded into one.

Before deleting, I still need to check that the grant parser's refusals and the exact 32768/32769 boundary are pinned by a unit test somewhere. The same goes for the guarantee that a refused update leaves the stored grant untouched, if that guarantee is meant to hold. If neither has a home, that is the gap a unit test should cover: each refused shape, both sides of the size limit, and no write on refusal.